Today an installer decides whether downloaded or handed-over packages must be signature-checked by reading the file at the path it was started from. That file can be renamed away and replaced while it runs. The decision should reflect the build actually running.

Right now IsSignatureRequiredBy opens the file at running_installer with HasSignatureDirectory. It requires signatures unless that file is readable and has no signature directory. The file at that name is not necessarily the image that is executing: a running program's file can be renamed and an unsigned one copied into its place. The decision then follows the new file and not the build. I want to read the security directory from the headers the loader mapped for this process, via GetModuleHandleW(nullptr), so a later file swap cannot change it.

I will split this into three functions. ThisBuildSignatureRule covers the running build. SignatureRuleOfImage takes any mapped image, which lets a test use SEC_IMAGE views. AreSignaturesRequired keeps the log line for the skipped check. In SignatureRuleOfImage I check the address with VirtualQuery: it must be committed and at the start of its region. I read no further than that region. Anything unreadable, including nullptr or a heap pointer, means kRequired.

Callers such as PackageHandOver now take a SignatureRule rather than a path, so their tests change too. A test should map a signed image, replace its file with an unsigned one, and still get kRequired.